When a Modrinth modpack file has no download address, installing it fails with a verification refusal rather than the real problem, which is the missing address. The user should get an error that says the file cannot be downloaded because it has no address.

In modrinth_install_modpack, the DownloadItem built by catalog::modrinth_item is passed to catalog::unverifiable before anything else. If that returns a reason, the function fails with ErrorKind::refused. An item whose url is empty probably trips that check too, because there is nothing to verify against. So the user sees a "refused, cannot be checked" message for what is really a missing address. The download path (download_file) probably reports an empty url in clearer words, so I want those files to get that far.

The smallest fix is to skip the unverifiable check when item.url is empty and keep the refusal as it is for every file that has an address. I am not changing catalog::unverifiable itself, since other callers probably depend on it treating empty urls the way they do now. One edge case: if an item has no url but does have a sha1 and is already valid on disk, file_is_valid skips the download and the import goes ahead, which is fine. A test should check that an address-less pack file fails with the download's own error, not the refused kind, and that a file with an address but no usable check is still refused.